The record an engine writes about itself goes by two names in the code. The channel layer calls it a "state", as do the helpers that turn it to JSON and back. Yet the file on disk, the console's helpers and the locking code already speak of an engine "status". A "run state" is also its own narrower thing, the Hung/Gone/… value inside that record. Readers of the web page tests, the console, the remote list, the fuzzer and the bench keep tripping over which "state" is meant. The record and its JSON helpers should be known as the engine status everywhere, with no change in behaviour or in the JSON written.

Today this test file builds its sample engines with a helper that returns a channel::EngineState, setting the run state, an id and a last heartbeat. The silence test copies such a value, marks it silenced and acknowledged, and checks the state column text and the JSON fields the page emits. The status-source fixture writes each engine's file with channel::engineStateJson and reads it back through channel::parseEngineStateJson inside the lambda it hands to StatusSource. So the tests lean on the record's name in eight places, plus the two JSON helpers.

The trouble is vocabulary, not logic. The struct carries a `state` member of type EngineRunState, which is the real "state". The whole record, with heartbeat, silence, acknowledgement, machine and application, is what the rest of the system already treats as the engine's status, and the status file under run/engine/<id>.json is read by something named StatusSource. Calling the record EngineState next to EngineRunState invites confusion at every use. I am renaming the type to channel::EngineStatus, its header to channel/engine_status.h, and the helpers to engineStatusJson and parseEngineStatusJson. I am not renaming the `state` member or EngineRunState, because that one really is a state.

I could keep the old names as aliases to soften the move. But the callers I can find (RemoteApplications, the console alert tests, the remote row tests, the JSON fuzzer, the bench) all live in this tree, so a clean rename is cheaper than carrying two names forever. The console tests also move off the monitor-side path and lock helpers onto channel::engineFiles and channel::EngineLock in the same sweep. I should check that nothing else still includes the old engine_state.h or the monitor/core headers before deleting them. While touching the includes here, I am also putting stored_push.h and ansi_text.h back in alphabetical order.

Edge cases are mostly about keeping the wire format fixed. The JSON text must come out byte-for-byte the same, since a running console, the web page and MQTT subscribers read files and retained messages written before the rename. That includes the Gone last-will path in RemoteApplications::apply and goneStates, which re-serialise a stored record. Only the C++ identifiers change, never the keys.

For tests, the existing ones should pass untouched apart from the names. The silence test still expects the column to contain "応答なし 保守中 (" and " まで) 確認済み", and still expects the silencedUntil and acknowledged values for both the silenced and the expired cases. The StatusSource fixture still round-trips through the renamed writer and parser. The fuzzer's round-trip check on id, machine and application is what confirms the serialised form is stable, so it must still build and hold against the renamed pair.